The check run before a batch misses several problems. A row whose merged data makes a text enormous is not caught, and laying it out can take minutes. A row photo with a sound header but cut-off data passes the check and only fails when it is drawn. A bad background picture is reported without saying which file it is, so the user cannot tell what to fix. The check should name over-long texts (more than 10000 characters after the row's data is merged in) with their item and leave them out. It should let truncated photos be found before the batch starts. It should name the background file.

Today `omissions()` runs `lay` with `Pass::OmissionsOnly`, and that pass returns as soon as the background, pictures, QR codes, barcodes and links are placed. Texts are resolved and laid only in the whole pass, on the assumption that a text cannot fail. That assumption breaks when a row merges something huge into `{备注}` or a positioned text. `TextLayoutEngine::lay` then grinds through it, and nothing warns about it before the batch. So the length test has to run in both passes, before the early return. In the whole pass, an over-long item must also be dropped rather than laid.

I'll resolve each visible main and positioned text once, in a loop placed ahead of the `OmissionsOnly` return. A small `fits` lambda records an omission with `OmitReasons::TextTooLong` and the item's label when `text.size()` exceeds the limit. In the whole pass the same loop collects the runs, and the positioned item/text pairs are used later. This way the content is not resolved a second time after the early return. The bound must be inclusive: a text of exactly the limit still lays out, and only one character more is refused. `size()` counts UTF-16 units, which is good enough as a guard against runaway data. I'll keep the limit a public constant in the header so the message and the tests agree on 10000.

For row photos, `placePictures` only learns from the header that the picture is usable. It then appends a `PictureBox` without decoding the whole file, so a file cut short in its data looks fine to the check. Decoding every photo of every row inline would make the check slow and single-threaded. Instead, `omissions()` and `lay` take an optional list. When the list is given, each photo that got past the earlier rejections is handed back together with the omission it would become if damaged. That omission uses `OmitReasons::PictureDamaged`, the item's label and the trimmed name from the cell. The caller, probably `OutputCheck`, can then decode them all on its workers. The parameter defaults to nullptr, so `build()` and every existing caller stay as they are. I still need to look at `OutputCheck` and the `Omission` fields to wire the verification and confirm what the trailing flag means.

The background omission currently goes through `omit`, which carries no file name. I'll build the `Omission` directly with `page.background` as the named file, so the line reads with the path in parentheses. Showing the stored form is deliberate, because that is what the user typed and can find. Whether a pipe or `/dev/zero` is refused without being read depends on `PictureCache::fromFile` and the picture fault reasons, which I need to check. This code only reports whatever fault comes back.

Edge cases: invisible items are skipped before resolution, so a hidden huge text costs nothing. An item with no name should still get a label through `Omission::label` with its id, which is why the positioned text shows up as "DW1". A photo that is omitted for an earlier reason is not queued for verification, because its branch `continue`s before the append.

Tests should pin down several things. A million-character main text on one row and a positioned text just over the limit on another are both reported, per row, with the exact message. The row whose text is exactly 10000 characters passes. The background omission line carries the file path. Photos written by Qt's encoders and then cut after the header are caught by the pre-batch check. A FIFO and a link to `/dev/zero` used as the background produce a board at once, with the file named.